The port control's write reports its outcome in one vocabulary, and the serial device port's send translates it case by case into a second, near-identical one. This duplication should go. Writing should report the send result directly, so there is one set of outcomes to keep in step.

Today PortControl::Write returns a PortWrite with four values: Written, TooLong, NotOpen and Refused. SerialDevicePort::Send runs a switch that turns each one into a SendResult (Sent, TooLong, Closed, Lost), plus a fallback return of Lost after the switch. The two enums carry the same four meanings under different names. The mapping layer adds nothing except a spot where the two can drift apart. So I make Write return SendResult itself and delete PortWrite from the header. That means including serial/send_result.h there.

The checks inside Write stay the same and in the same order: a closed port, then the size over kMaxBlock, then the network path (an empty text counts as sent), then comm_.WriteBlock. Only the names of the return values change. Once the translation switch goes, Send's body is gone too. It probably needs to forward control_.Write directly or be handled another way, which still needs a look, along with any other users of PortWrite. The existing test should keep pinning the same cases with the new names: Closed before opening and after closing, TooLong at 65536 bytes, and Sent for 65535 bytes, for empty text and for "a".